Starting the program with a database made by an older release now upgrades it, and a database from a newer release is refused. The start-up tests do not cover either case. The newer file needs a test that checks the program stops with the usual error code and says the file was made by a newer version, was not changed, and needs that version to open. A failed upgrade at start also needs tests, first on a full disk and then in a folder the program may not write. Each must leave the folder exactly as it was and explain why. The next start, once the cause is gone, must upgrade cleanly.

The start-up tests run the real program as a child through `start()`. It takes a data folder, a runtime folder and an optional file size limit. When the limit is positive, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so any file that grows past the limit fails the way it would on a full disk. `badFiles()` lists broken files. Each one comes with how to make it, the exit code it should produce (217 for these) and the parts of the message it should print. The upgrade from the first release's layout now happens at start, and the store code now refuses files whose schema version is above the current one. Nothing here yet checks how those two behave through the whole program.

The refused newer file fits the existing table as one more entry. I copy the template database, set owner read/write on it, and write `PRAGMA user_version = 99`. Then I expect 217 and the message parts: the file name, "was made by a newer version of Orvessa", "It was not changed." and the advice to install the newer version. It is made like the other bad files, so it needs no new setup.

The failed upgrade needs its own parameterised suite, because it has a different setup. A first normal start creates the data folder. Then I swap in the release-1 database (the build probably has to provide `ORVESSA_RELEASE_V1_DB`) and snapshot the folder. For the full-disk cases, I derive the file size limit from the old database's size at fractions 0.1, 0.5 and 0.9999. Those make the kept copy fail early, half way through, and at its very last byte, which is the case most likely to slip past a size check. Every failure must give 217, "Free some space", "could not bring the database", the file name and "It was not changed". The folder snapshot must match the one taken before, so no partial copy is left behind. The start after that, with no limit, must succeed. It must leave a ".before-v2" copy, pass an integrity check and report user_version 2.

The read-only folder is the tricky case. Under root, permission bits do not stop writes, so the test would pass or fail for the wrong reason. Skipping it under root would hide the case in the containers where these tests often run. Instead I give `start()` a switch that makes the child drop to nobody (uid and gid 65534) before exec, and exit 98 if it cannot, so a failure to drop shows up as a wrong code rather than a false pass. The new switch only applies when there is no size limit. That is enough, since no case needs both. The child must be able to reach and own its folders. So under root I add execute-for-others on the temporary directory and chown the data and runtime trees to nobody. I use lchown on the entries so symlinks are changed rather than followed.

Order matters for cleanup. I put the folder's write permission and root ownership back before any assertion. A failing ASSERT would otherwise leave a tree that the next start, and the removal of the temporary directory, could not touch. The expected message for this case is "or its folder cannot be written". That comes from the write-failure wording the store code maps from SQLite's result codes, now ending in a phrase chosen by the caller.

I need `unistd.h` for setuid, setgid, chown and geteuid. The suite names each case through `PrintTo` and the name generator, so a failure reads as, for example, FullDiskAtTheCopysLastByte and not as an index.